The batch-printing check program builds a twelve-column table whose due date is hardcoded as 31. 1. 2027. Once that date passes, every row would be printed with a warning that its due date is already past. That makes the check's output noisy and misleading, and it would drift over time with no change to the code. The fixture should stay valid whenever the check is run, with no row ever carrying a due date in the past.

The program's main fills three CSV tables in a temporary directory: slips, a five-column table and a twelve-column one. Each twelve-column row takes its splatnost field from a fixed literal, "31. 1. 2027", placed between the ssymbol value and the message. Since that date is fixed, the fixture has an expiry. After it passes, the printing path would warn about a past due date on every row. The check exists to exercise batch output, not that warning.

I am replacing the literal with a date computed once before the loop. It is QDate::currentDate() moved two months ahead and formatted as "d. M. yyyy". That matches the old literal's form, with day and month unpadded and dot-space separators, so the parser sees the same shape as before. It goes into the row as a fourth placeholder, %4, filled by a fourth .arg(due). The earlier placeholders stay as they are, and %3 still appears three times in the row. Two months ahead is enough margin so the date cannot fall past during a run, including one that starts near midnight or at the end of a month. I considered just pushing the hardcoded year further out, but that only delays the same breakage. The change also needs the QDate include.

The slips and five-column tables carry no due date and are left alone. What the check should pin down is that, on any run date, the twelve-column rows print without the past-date warning.